Selecting a whole score again and again, with each new selection replacing the old one entirely, is slower than it needs to be. Every gathered list takes fresh memory, even though the selection being replaced sits on a large block it no longer uses. The replacing gather should reuse that memory so repeated select-all stays fast on big scores.

Today EdSelectAll starts from a thread-local spare list that it swaps in at construction and swaps back at destruction if it has grown. The target selection's own list is never drawn on. So when a whole score is picked, handed over with takeAll, and then replaced by another select-all, the new picked list can fall back to fresh memory of hundreds of thousands of slots while the emptied selection keeps its block idle. I want the selection to trade storage with the list that will refill it. It may only do so when both are empty and its capacity is larger, so no elements move and nothing shrinks. A selection that still holds elements must keep them, which is also why the trade cannot happen implicitly inside takeAll.

The test pins down three things. First, a non-empty selection lends nothing: the list's capacity is unchanged and the selection's count is unchanged. Second, after clear, the list's capacity is at least what the selection held, the list is empty, and the selection knows none of its old elements. Third, filling the list with appendNew and calling takeAll still keeps the order.